When a Wi‑Fi scale (product type 0xA9) asks to be authenticated and then never answers the challenge, the hub should not wait on it indefinitely. It should resend the 0xFA challenge on the usual resend schedule, give up before a full time‑out period passes, and drop the scale. Dropping it means posting the SG30 remove‑MAC notification with the scale's MAC and a device time‑out notification naming command 0xFA. Without this, a silent scale stays listed as connected and nothing tells the app it stopped responding.

A Wi‑Fi scale attached under protocol com.vandu.BFSV01 asks for authentication by sending 0xA9 0xFF, and the hub answers with a challenge frame whose command byte is 0xFA. The frame carries the scale's six MAC bytes just before its final byte. The companion authentication test covers the happy path: nothing is written before the scale asks, and afterwards both the scale and the hub report it authenticated. What still needs pinning down is the unhappy path. I suspect the challenge is either sent once and forgotten, or left to the generic resend machinery with no teardown that is specific to Wi‑Fi.

I want the challenge to go through the same resend schedule as other commands, so it is written at 0, 0.5 and 1.0 seconds and then stops at three writes. After that, at 1.5 seconds, the scale should be dropped. For a Wi‑Fi device, dropping has to post kSG30RemoveMacFromArrayNotification with the MAC as a plain uppercase hex string ("Mac" = "001122AABBCC"), so the app removes it from its list. It should also post kDeviceTimeOutNotification with DeviceTimeOutCommand set to 0xFA. I prefer reusing the resend/time‑out path to adding a separate timer, which would drift from the existing cadence. I still need to check that the time‑out path knows the link type and the MAC for Wi‑Fi peers.

The test goes in the SendingTest fixture. It makes the simulated scale silent right after it asks, then advances two seconds from a recorded start. It asserts the exact write times and that there are three writes. It checks the command byte at frame index 5 and the MAC slice in the challenge frame. It requires each notification to be posted exactly once, with the remove‑MAC one 1.5 seconds after the start. This guards against duplicate removals and against resends that continue after the drop.